Out-of-range option values are reported inconsistently across barsize subcommands. A bad --dpi or --quiet-zone on any barcode command only says "option --dpi is out of range" without the allowed range. Elsewhere the wording varies: "--height must be 1 to 4000 dots", "--dpi must be 1 to 10000" in gallery, and "--module takes 1 to 16" in qr. Every range error should read "OPTION takes RANGE" and name the accepted values. Unknown options, stray operands and the usage-error output should also behave the same in every subcommand.

Today takeCommonOption handles --quiet-zone and --dpi in one branch. It picks the limit with a ternary, rejects a zero dpi with a separate clause, and reports only "option X is out of range". pdf417 has its own local takeRanged helper that produces "NAME takes RANGETEXT". qr, the linear commands and gallery write their own range checks with differing phrasing. Each subcommand but gallery also repeats the same unknown-option test (a.size() > 1, a leading '-', and a != "-", which is redundant given the size test). Each repeats the positional push and the fprintf that prints "barsize CMD: ERR" plus the help hint before returning kExitUsage.

I'll move takeRanged into the shared helpers as takeIntInRange and have it return whether the value was accepted. That lets takeCommonOption assign options.dpi or options.quietZone only on success. I'll split --dpi (1 to 10000) from --quiet-zone (0 to 1000 modules) rather than keep the ternary. The helper copies the option name before takeIntValue advances i. A missing or non-numeric value keeps takeIntValue's own error. I'll also share takeOperand for the unknown-option or operand split, where a bare "-" still counts as an operand, and usageError for the message and exit code. Gallery keeps its own dash check because its operand fills DIR, but it can use the other two. pdf417 keeps its follow-up checks for rows of 1 or 2 and for ratio steps of 10.

Tests should pin down the new texts: "--dpi takes 1 to 10000" for 0, "--quiet-zone takes 0 to 1000 modules" for 1001, and "--height takes 1 to 4000 dots". They should check that the bounds themselves are accepted, that "-" is still read as stdin data, and that "unknown option" is reported with the usual help hint and exit code.